The stacker can now align and select frames area by area through alignment points, but the command-line tool has no way to reach them. A script cannot turn the points off to get one shift per frame. It also cannot set the box size, how many frames each point keeps (as a count or as a percentage), the brightness and structure thresholds, or the search radius, and it cannot ask for the points to be written out. These controls should be available from talvenor-cli with the same limits as the Stacking page. Bad values should be refused with a clear message, so that batch runs match what the GUI would do.

ParseCliOptions walks the arguments and turns most options into a "Control.Property=value" string in o.settings, which the session later applies to the form. Drizzle, expand and subpixel already work this way. The new Stacking controls for alignment points are UseAlignmentPoints, APSize, APKeep, APKeepPercent, APMinBrightness, APMinStructure and APSearch, so I want one option per control. The options need to feed the same setting strings and not a separate code path. That way the CLI and the GUI share one stacking route.

The form's own bounds should be checked here so that the user gets a message that names the option, instead of a silent clamp. APSize runs from 0 to 256 in steps of 8, where 0 means automatic, so I accept 0 or anything from 8 to 256. Values from 1 to 7 are not meaningful box sides. I do not insist on multiples of 8, because the spin edit increment only affects the arrows. APSearch runs from 1 to 16. Brightness allows 0 to 100 and structure 0 to 1000, so one branch can handle both with a different top value. --ap takes only "on" or "off". It also records pointsAsked, probably so that the session can tell an explicit request apart from the default, which is on.

The --ap-keep option is the awkward one. A trailing '%' switches APKeepPercent on, and a percentage must lie between 1 and 100. A plain count must be a whole number of at least 1. Zero is automatic in the form, but here leaving the option out already gives the automatic value. I parse it with ParseNumber so that "12.5%" is accepted, then round with lrint before writing APKeep.Value, because the spin edit holds an integer. That needs <cmath>. The count's upper bound of 5000 is left to the form, which is worth a second look. --ap-csv only stores a path in pointsCsv, and the session side still has to write the points there.

Tests should cover each rejection: "--ap maybe", "--ap-size 4", "--ap-size 300", "--ap-keep 0", "--ap-keep 150%" and "--ap-keep 2.5". They should check that "--ap-keep 30%" produces both APKeep.Value=30 and APKeepPercent.Checked=True. They should also check that "--ap off" gives UseAlignmentPoints.Checked=False. The --help text probably needs these options too.